The URL parsing sources have drifted from the project's formatting style. Includes are out of alphabetical order, and trivial switch cases are spread over several lines. Comment columns in the Url struct and the encode table layout don't match what the formatter now produces. I want these files brought back in line so formatting checks pass and later diffs stay about behaviour.

In the parser source, the include of the host header comes before the utf8 text header, which breaks the alphabetical include ordering. Several switch statements put a one-statement case body on its own lines: the default in scheme_kind, and the OpaquePath and Query cases in Parser::run. The formatter now expects short cases like these on a single line. Elsewhere, the trailing comments in the Url struct are aligned to a wider column than the formatter wants. The TABLES initializer in the percent-encoding code is packed two per row, and the C0Control case is split.

This is whitespace and ordering only, so I reformat to match the configured style rather than hand-tune each spot. No token changes meaning. Reordering includes is probably safe because the headers should be self-contained, but a clean build will confirm it. No new test is needed. The existing URL parser tests should pass unchanged, and the formatter check should report nothing.